The simulator's units answer only on their device port. A site list record's telnet port is ignored, and a fleet file has no way to give one, so nobody can telnet to a simulated unit's terminal. Units should serve their terminal on the telnet port their record or fleet entry gives.

Today the comment on FleetFromSiteList promises one unit per record at its IpByNumber and DevicePort, and FleetFromJson lists the keys a unit may carry. Neither says anything about a telnet port, because units have none. I am adding a telnetPort to UnitConfig. The site list reader copies the record's TelnetPort into it. The JSON reader accepts a "telnetPort" key in defaults, units and ranges, and allows 0 there, since that is its lower bound. These header comments have to say so. For site lists, 0 means the track 1 default, 10001. A record without a telnet port has to come out as 10001, though the conversion probably happens where the record is read rather than in the builder. For fleet files, the comment only promises a terminal where a port is given.

FleetBuilder also has to refuse two units on one address and telnet port, and it must skip that claim when the port is 0. It keeps the telnet claims apart from the device port claims, so the two kinds are not mixed up. Tests should pin down several things. A record's 10002 must carry through, and a record without a port must give 10001. A telnetPort in defaults must be overridable per unit to 0, and a range must set one. The demo fleet units must match their records. The usage text needs a line about the terminal.